When I disconnect a WireGuard tunnel on macOS and two things fail at once, the error I see is the wrong one. Restoring the network (default route, router, DHCP address) can fail, and wg-quick down can also refuse, for example because the interface is not a WireGuard interface. In that case the tools' complaint about "wg-quick down" should not end up in the error the user reads. The broken network is what needs attention, so the restore error should be the one reported, with its admin-needed code. The wg-quick failure should still be logged. Normal disconnect and emergency disconnect should both behave this way.

As I understand the current Down path, it restores the Darwin network first. It then runs the official tools, and an existing test pins that wg-quick's error surfaces when the restore succeeds. When the restore fails too, the combined or final error seems to carry the wg-quick down message, or to be only that message. That hides the ToolError with code "wg_needs_admin" that the restore produces. The user ends up reading about a refused wg-quick down when they actually have no default route. EmergencyDisconnect probably follows the same pattern. Its log line "EmergencyDisconnect done usErr=<nil> sysErr=..." already separates our error from the system error, so the log is the natural place for the secondary failure to go.

My fix is to rank the errors. If the network restore fails, that error is returned unchanged, and the wg-quick down failure is written to the log as sysErr instead of being wrapped into the message. I'd rather not join both errors into one message. A joined message still says "wg-quick down", and it makes find<ToolError> depend on the wrapping order. When only wg-quick fails, the earlier behaviour stays: the tools' error is returned. I need to check that the Down log line and the EmergencyDisconnect log line both include "sysErr=wg-quick down: exit status 1", or at least a "wg-quick down:" prefix.

The test fakes wg-quick so that only "down" exits 1 with a "not a WireGuard interface" message. It brings the tunnel up in external mode, then breaks the network by removing the 0.0.0.0/0 route and clearing the router and DHCP address on every interface. It then asserts four things: Down fails, the error contains a ToolError with code wg_needs_admin, the message has no "wg-quick down", and the log records the sysErr. It repeats the up, break, fail sequence for EmergencyDisconnect and checks its log line.